The LV2 compressor comparison treats Kestrom as one setup only. It should measure Kestrom in each of its three detection modes (normal, Relaxed, Negative) and, in the sweep, at several In levels. That way the report shows how each mode and input gain shapes gain reduction and output level against the Debian compressors.

Today the header for the comparison's setups says All() returns Kestrom first, as the reference of the CPU ratios, followed by the compressors Debian ships. Kestrom appears as a single entry. I want its detection modes in the list too, so All() returns Kestrom's modes first: normal, which stays the CPU reference, then Relaxed and Negative. I add a constant, kKestromModes, set to 3. Callers can then take the leading entries as Kestrom's modes without matching names or URIs, which would break if a label changed. I include cstddef for std::size_t.

For the sweep, each mode also has to run at three In levels. I add WithIn(float inDb), which returns a copy of a setup with the In control set as well and the name changed to match. Building all nine combinations inside All() would also inflate the timing table, so copies are made only where they are needed.

The host must refuse a setup when a control symbol matches no port. Otherwise a misspelled In or mode symbol leaves the plug-in at its default, and the comparison quietly measures something else.

The plots need dashed and dotted strokes to tell the In levels apart. The sweep gets a lead-in so Kestrom's first step is settled.

Tests should pin down four things. All() starts with exactly kKestromModes Kestrom entries, with normal first. WithIn leaves the original setup unchanged. WithIn adds or replaces the In control rather than duplicating it. A missing control symbol makes Open fail.